Whether a crawl obeys robots.txt is read from the ObeyRobotsTxt setting again for every link, so flipping the setting mid-run changes behaviour partway through, and the profiler is queried on every fetch. The setting should be fixed once, when the run begins, and hold for the whole run.

Right now `takeTurnAtHost` calls `obeysRobotsTxt()` for each http or https link. That helper asks `GetProfiler()` for "ObeyRobotsTxt" every time. So a run can start out obeying robots.txt and stop partway, or the reverse, if someone edits the setting. Meanwhile the host-manners object created by `NewHostManners` already reads "UserAgent" once per run. The natural fix is to read ObeyRobotsTxt there too. I'll pass it into the `THostManners` constructor as a const member and have `TakeTurn` return true at once when it is off, which also skips robots.txt fetching and the pacing. I'll keep the null check, so a missing setting still means "don't obey".

In this file, `obeysRobotsTxt` goes away and `takeTurnAtHost` keeps only the scheme test. If `GetHostManners()` returns nothing, the link is still allowed, as before. The header comment on `NewHostManners` should say it takes both settings at run start. A test should change ObeyRobotsTxt after the manners are created and check that the behaviour stays as first read.